Memory from vmalloc_user is meant to be shared with user space, yet a driver has no way to map it into a user mapping. We need a way to map such an area, whole or in part, into a user area, rejecting bad or oversized requests instead of mapping guard pages or stray memory.

The header declares allocation, vmap and unmap helpers, and vmalloc_user and vmalloc_32_user already mark their areas VM_USERMAP. Nothing consumes that flag, though, so an mmap handler has nothing to call. I will add a partial form that takes a user address, a kernel address and a size, plus a whole-area form that takes a page offset, and declare both here with a forward declaration of vm_area_struct. I insert each page through vm_insert_page and do not write PTEs myself, because that path handles rmap and refcounts. Once everything is mapped, I set VM_DONTEXPAND and VM_DONTDUMP.

Every check comes before the first insertion. Both addresses must be page aligned. The kernel address must fall in a found area that has VM_USERMAP. The size must fit the usable size, which excludes the guard page. I compare by offset and never by sum, so a huge size cannot wrap. In the whole-area form, a pgoff whose shift overflows, or that pushes the address past ULONG_MAX, is rejected. Tests should cover each rejection, confirm that nothing gets mapped and no flag gets set on failure, and check the PFNs and flags of a mapping that starts at page 1.